The code mixes single-line `if (...) return ...;` statements with other brace and wrap styles, and some tables and short bodies are packed onto one line. I want the simulator entry point and its neighbouring files to follow one consistent layout. Mechanical reformatting should stop creating noisy churn, and behaviour must not change.

In the simulator's main, two guards put the condition and the statement on one line. One is the `argc < 2` check that returns Usage(). The other is the final check that unlinks `link` when it is not empty. The same pattern appears across the CLI verbs and the simulator class. There is also a one-line destructor body, a baud-rate table packed several entries to a line, and a function signature wrapped before the line length needs it. The cause is probably that no formatter configuration is applied consistently. I am applying one style everywhere rather than hand-editing only the worst spots, so a later automatic format run produces no further changes.

In every file this is whitespace and line breaks only. Conditions, return values, messages and the order of the entries in the `BaudOf` table all stay exactly the same. No new test is needed. The existing tests for the simulator and the CLI verbs should still build and pass unchanged.